Options today live in one process-wide record that every module reads. Configuration files and "--name value" options set it directly, and the readers print their warnings straight to stderr. Tags declared in a configuration go into a shared tag dictionary. Because of this, a run cannot hand documents to several threads, each with the options in force at its place in the argument list. Tests also have to reset global state between cases and capture stderr. The options should belong to the run, each document should use its own copy, and warnings should come back to the caller instead of being printed.

Right now the header declares `extern Config options`, along with `reset_options`, `init_options` and `free_options`. It also declares readers that take no target: `read_config_file(name)`, `apply_option_string(name, value)` and `derive_options()`. On the reading side, the parsers share a file-scope `CharSource source`. `report_bad_value(option)` writes the warning itself, probably to stderr, since the tests capture stderr to see it. The tag-list options reach into `model/tags.h` and the lexer, so a new-blocklevel-tags line mutates the process's tag dictionary. Tests call `free_tags`/`init_tags` so that declarations from one test do not leak into the next. Every piece of this state is global, so two documents cannot hold different options at the same time.

My plan is to give the reader functions an explicit `Config&` and a `std::string& messages` to which they append warnings, one line each. I considered keeping a global and guarding it with a lock, or making it thread-local. Neither fits: a document must see the options as they stood at its position in the argument list, and that is a value, not a shared variable. Copying a plain Config per document, through DocumentState, gives exactly that. It only works if Config holds everything the options set, and that includes declared tags. So the tags become data inside Config: a `std::vector<TagDeclaration>` of kind (Inline, Block, Empty, Pre) and name, kept in order. Each document's TagTable builds itself from that list on top of the built-in rows. In the reader I replace the global source with a `Reader` struct that holds the source, the options and the messages, and thread it through `advance`, `skip_white`, `consume_line_end` and the other helpers. The option lookup table is built once and never changes, so the init/free pair goes away and it is fine to share it across threads.

One edge case is repeated declarations. A config may declare the same tag again, and the stored list should not grow with duplicates. I'll have `declare_tag` store nothing when the new declaration repeats the last one of the same name. A redeclaration with a different kind still gets appended, so order still decides which kind wins. The 1 MiB file cap, the string and tag-name length limits, and the behaviour of skipping a missing file silently all stay as they are. `apply_option_string` still returns false after the "unknown option" warning, which now goes into `messages`.

Several other things have to change with this. The driver has to own a Config, pass it to the readers, print the returned messages to stderr, and copy the Config into each DocumentState. `find_tag` needs the document, as `find_tag(&doc, node)`. config.cpp no longer includes the lexer or tags headers. Every module that reads `options` needs a look so that it reads from the document's copy instead.

For tests, I want the config tests to reset with `options = Config{}` and compare the returned messages string instead of captured stderr. Tag-list tests should build a TagTable from `options.declared_tags` and check that declared names come out with the right model bits, such as ModelBlock and ModelUserDefined, including names spread over continuation lines. Tag dictionary tests should show that a plain document knows only the built-in tags, so no declarations leak between tests.